A data set is guarded by a lock file, but whether that lock still counts should depend only on whether its holder is actually running. Today a killed holder, or a lock file naming a pid that now belongs to some other tarvex-cli, can keep a data set wrongly blocked. Garbage in the lock file should simply be taken over. A folder, FIFO or symlink sitting where the lock file belongs should never cause a hang. Instead the command should fail at once, say what the thing is, and tell the user to remove it.

The lock lives at the data set's firmware folder as .tarvex.lock. Judging by how I intend to fake one, its text is a pid, the program name tarvex-cli and the host name, one per line. A second writer, here a volume command, is refused with a message containing "is in use by" and the holder's pid. If liveness is decided by reading that text and checking the pid, a recycled pid defeats it. The pid may now belong to another live tarvex-cli on the same host, working on a different data set. That process matches on every field, so the data set stays locked for no reason until someone deletes the file by hand.

The sturdier rule is that the holder keeps an OS-level lock on the open file for as long as it runs. A contender then decides liveness by whether it can take that lock itself. The kernel drops the lock when the process dies, however it dies. The pid, name and host text stays useful, but only as the message shown to the user. Tightening the pid check, by comparing start times or working folders, would still be guessing, and the file lock removes the guess.

Several edge cases follow. A killed holder removes nothing, so a leftover file must be treated as free and taken over. Unreadable bytes in the file must also be taken over rather than parsed into a refusal. Something that is not a regular file needs care: opening a FIFO for reading can block forever, and following a symlink could lock or truncate something elsewhere. So the path has to be inspected without following links before it is opened. A folder, a FIFO or a link each gets its own error, "<path> is a folder, not a file" and the like, plus a hint to remove it, and the command exits with 1 and changes nothing.

Outside the lock code, MelodyPlayer gains a public programFolders() reader next to setProgramFolders. The file-local static it wraps is renamed folderList so the names do not clash. I expect something on the test or CLI side to read the configured folders back, and I still need to confirm where.

The test needs a real holder that stays put. A build java whose output is a FIFO nobody reads blocks while opening it, and by then it holds the lock. I poll until the lock file has content, up to 200 tries of 50 ms. While the holder is alive, volume must fail and name its pid. After a kill, the lock file must still exist.

Next I start a second holder on its own copy of a small data set and write its pid, name and host into the first data set's lock file. Volume must then succeed. After that, 100 bytes of 0x01 are written into the lock file and volume must succeed again. Then a folder, a FIFO and a dangling symlink each take the lock's place in turn, and each must produce the named error. At the end, line 1 of Volumes.lst must equal melodyvolumes::lineFor(22). That proves the refused attempts wrote nothing and the last accepted one did.